The message-queue tests have become hard to maintain and slow. Beyond the queue's own behaviour, they spawn child processes that exchange thousands of messages, with waits of up to a minute. They also poke at internal parts: the shared section's size, the two semaphores' starting counts, and failures half-way through create and attach. Several cases depend on a writer being seen blocked by another thread. I want this file cut back to the queue's observable behaviour as callers use it, with cross-process streaming covered by the stress tests, so the ordinary suite stays quick and readable.

The queue tests currently cover two kinds of ground. The first is the queue's contract: capacity rounding, parameter checks, get, flush, attach and detach, and abandoned messages. The second is the internals and heavy scenarios. CapacityIsTheSizeRoundedUpToFourBytes reads the memory section size through getMemorySize and polls dataSemaphore and spaceSemaphore. ASemaphoreNameInUseStopsCreateHalfWay and AttachNeedsAllThreeObjects build individual semaphores and sections by hand and match log probe numbers such as 70, 50 and 60. Those tests tie the suite to how the queue is assembled, not to what it promises.

The cost is clearest in the process section. AProducerAndAConsumerExchangeThousandsOfMessages moves 3000 messages. WritersAndReadersNeverInterleaveMessages runs three producers with 800 messages each and two consumers, and uses a marks section to prove each message arrived exactly once. The consumers wait up to 60000 ms per get. That is stress testing, and the new file header will say processes are covered by test_stress.cpp. I still need to confirm that file really carries equivalent producer/consumer coverage before dropping these tests, so the header does not make a false claim.

I am also removing the blocked-writer cases, AWriterBlockedByEmptyMessagesIsWokenByTheirReader and FlushWakesABlockedWriter. Each one starts a thread, then polls header->writerWaiting through kivtestEventually before acting. The flush case even relies on a broken message and a second block. These tests are timing-sensitive and assert on a header flag. FlushWakesAWaitingReaderWhichWaitsAgain stays, so the waking path is still exercised from the reader side, and it keeps using the waiting helper and std::thread.

I could disable these tests with a name prefix or filter them out, but dead disabled tests rot. Deleting them keeps the file honest about what it checks. Once they go, several things become unused and should go with them. messageSize was only called by the producer and consumer children. Tag, tagSeed, attachTo, argU and the stream constants also go. So do the atomic and chrono includes, which nothing remaining needs, and cstdlib, which only served atol in argU. bytesOf is still used by the remaining streaming and abandoned-message tests, so it stays, along with cstring for memcmp. I should check that KivLogCapture still has users here before deciding whether kivtestlog.h is needed. The header comment shrinks to match the new scope.

The same trimming is happening in the IPC, sysinfo and thread test files. Their headers get shorter, and helpers such as nameOf, pageSize and cpuinfoValues disappear along with the checks that used them. I should keep this file consistent with that: no section banners beyond what remains useful, and a one-paragraph header.

The tests that remain should still fix down the essentials. Capacity is the size rounded up to four bytes, with query reporting matching capacity, used and free bytes. Creation refuses names in use and oversized queues. Empty messages are delivered. A flush empties the ring and wakes a waiting reader, which then waits again. Attaching a missing queue and an old version fails with the right codes. Two handles share one queue. A writer drops the rest of an abandoned message. After the cut, the file should build cleanly without the removed includes, and the suite should run with no child processes.